A watch address pasted with leading or trailing spaces or a line break is judged by the fuzz check as if the white space were part of it. Its expected refusal then disagrees with parseWatchAddress, which probably now trims its input. The check should treat surrounding white space as not part of the address, so emptiness, the http prefix and "watch?v=" are all judged on the trimmed text.

Today checkWatchAddress builds its expected refusal straight from the raw text. It calls the address empty only when the text itself is empty, and it checks beginsWithHttpInAnyCase and the model value after "watch?v=" on a view of the untrimmed string. So an input of only spaces gets "not http" instead of "enter an address", and " http://…" is refused as not http. If the parser ignores white space around the address, which I should confirm in parseWatchAddress, this fuzz oracle disagrees with it. I'll trim once into a local address and take the view from that. The refusal checks after this point also have to read from that view.

parseWatchAddress itself still gets the original text, because its own handling of white space is what is under test. The failure report keeps the raw text, so a mismatch shows exactly what went in. The require message should say that white space around the address is set aside. I also need to check that later checks on the accepted result match against the trimmed chars, not the raw text. Inputs worth generating are all-space strings, leading newlines before "http", and trailing tabs after the id.